Several test fixtures each build their own fresh common database by hand: make the data folder, create a seed SQLite file with the common schema, close that connection, then open a TDatacom on it. The copies drift apart, for example in connection names. I want one shared way to do this setup, used here too.

Right now the CommonDbFixture SetUp creates the Data folder and opens a "commonseed" connection on seed.s3db. It runs CreateCommonSchema inside a scope so the handle is released before CloseConnection. It then does a raw `new TDatacom` on the Data folder and seed. The other fixtures repeat the same steps under the name "seed", some with extra rows inserted before closing. I am moving this into a shared test helper, OpenSeededCommonDb, in CommonDb.h. It takes the temp root, the data directory and an optional callback that gets the open seed database for extra rows, and returns a unique_ptr to the TDatacom.

This fixture inserts no rows, so it calls the helper with no callback. Datacom here is a raw global, and TearDown presumably still deletes it, so I call release() and keep ownership as it is today. The helper probably has to create the data directory itself, since this fixture relied on mkpath. The helper also has to close its seed connection before the TDatacom opens the file. The existing tests should still pass unchanged, with BLZ68 look-ups working against the empty schema.